Finding and packaging Zotero attachments goes wrong in several ways. A Flatpak Zotero's default data folder is never found unless the profile's prefs point to it. A relative data-folder setting is looked up against whatever folder Orvale runs from, not the profile that holds it. A key folder that links elsewhere can expose files outside Zotero's storage. A full disk or unwritable temporary folder is reported as failing to reach Zotero. Stopping an import does not stop archiving or hashing. Each should behave as users would expect, with the tests to match.

Today `ZoteroDataDirectory::locate` accepts only `home/Zotero` when it has a `storage` entry, and otherwise goes through the profile folders, both the classic `.zotero/zotero` and the Flatpak `.var/app/org.zotero.Zotero/.zotero/zotero`, reading each `prefs.js` for a data directory. It already knows where Flatpak keeps profiles but not where Flatpak keeps its default data folder. So a Flatpak user whose data sits at `.var/app/org.zotero.Zotero/Zotero` is never found unless a pref names it. I'll check the two default folders in order, `~/Zotero` first, before any profile, so a default folder still wins over a pref naming a custom one. The tests pin both that precedence and the ordering between the two defaults.

The pref value goes straight into `entryExists`. A relative value like "data" therefore resolves against the process's current folder. The answer then depends on where Orvale was started, and a stray `data` folder there could be taken for Zotero's. The fix is to join a relative value onto the profile folder that named it. To test this honestly I need to change the current folder during the test. A small scoped guard restores the previous folder, and a three-row table covers the folder existing only next to the profile, only in the current folder, and in both. Only the profile-relative one may count.

For payloads, a key folder under storage that is itself a symlink is a problem. Any checks that entries stay inside the key folder would be made inside wherever the link leads, so everything there looks contained. I'll have `payload` report such a key folder as missing, along with a key that is a plain file rather than a folder. The storage folder itself being a link is different. Users do move storage and link it back, so key folders reached through a linked storage folder must still work, and the test says so with a `single` payload under the linked path.

`makeZip` currently turns every failure into a transport error whose text begins "Orvale couldn't reach Zotero on this computer: zip failed: ". A missing, locked or full scratch folder has nothing to do with reaching Zotero, and the message sends users the wrong way. A bad key should stay a transport error, refused before any writing. Genuine local write failures should become a separate file-system kind with the sentence "Orvale couldn't prepare this attachment's files on this computer: ", which the errors tests pin down.

Simulating a full disk portably is the awkward part. I'll lower `RLIMIT_FSIZE` for the scope of one case and ignore `SIGXFSZ` so the write fails instead of killing the process, restoring both afterwards. The file being archived must not compress below the limit, so I fill 256 KiB with pseudo-random bytes from a simple linear congruential generator against a 64 KiB limit. The unwritable-folder case only runs when not root.

Finally, the run is gaining a stop token, and the long local steps must honour it. `makeZip` and `md5` will take a `std::stop_token`. `md5` wraps `base::md5HexOfFile`, which now reports `operation_canceled` as a `std::system_error`. When a stop was requested, it rethrows that as `api::NetworkError` with code `cancelled`, the same way a cancelled network call reports it. The test requests the stop up front and expects that error from both calls. It also expects the scratch folder to be empty afterwards, so no half-written archive or temporary file is left behind.